The Unix serial event source and the network event source each carry their own copy of the logic that decides when to raise evRxChar and evRx80Full. That logic is based on the input queue count and on whether the reader has consumed data since the last look. The two copies are identical today, but keeping them in step by hand invites drift. We want one shared implementation, so that both sources report receive events the same way now and after future fixes.

Both sources keep an atomic read counter that Consumed() bumps, plus the last seen count and last seen read counter. In the collect path they take the current queue count (FIONREAD on the Unix side, FLink->InputCount on the net side). If the count is positive and has grown, or a read has happened since the last look, they include evRxChar. They include evRx80Full when RxFullCount is positive, the count reaches it, and either the previous count was below it or a read happened in between. Then they store the new count and read counter. The same block is pasted into both classes, with the same three members.

I'll move that state and the decision into a small private helper in a shared internal header. It will have a Consumed() that any thread can call and a Look(count, RxFullCount, Events) called from the event thread. Both sources then own one instance and forward to it. A free function would still leave the three members duplicated, so a class that owns its state fits better. The behaviour must stay exactly as it is, including the atomic on the read counter, since Consumed() comes from another thread. On the Unix side Look only runs when the FIONREAD ioctl succeeds, as now. Tests should pin down the existing rules: no repeated evRxChar for an unchanged count without a read, a re-fire after Consumed, and evRx80Full only when crossing the threshold or after a read.